The level chart has two problems.

First, it plots one point for every period of every recorder. On a long project, such as several recorders over a month at one-second periods, loading and panning the chart is slow. The chart should draw only as much as its width can show. It must still keep every period's level for the axis range and the statistics. A gap in the data must still break the line at the right place.

Second, a recording that does not last a whole number of seconds is cut short. The chart and Ctrl+A should cover every period, right up to the last one.

Today the chart test reads everything straight off the graph. The Leq series of H1 is expected to hold exactly one NaN point for the 600-period gap. Its size is checked as periods − 600 + 1, which means one point per recorded period plus the break. The y-axis extent is computed by walking every graph's points. All of that assumes the graph data is the full, unthinned series. That assumption is exactly what makes loading and replotting heavy on a long project: the chart's data holds one key and value per period for each Lpk and Leq series of every recorder.

I want the chart to keep, per series, a trace of the raw per-period levels: the project start, the period length and a float level per period. What goes into the graph is then only a thinning of that trace to the chart's columns. The frame can reach the trace by series name.

The thinned graph can no longer be checked point by point. I'd rather check what actually matters. The trace holds exactly `periods` entries, and exactly 600 of them are NaN. The graph still breaks the line: there is at least one NaN point, and every NaN key falls between the trace's time at period 2400 and its time at period 3000, so the break sits inside the gap and nowhere else. The graph holds fewer than half as many points as there are periods, which shows the thinning actually happens. Requiring exactly one NaN would be over-specifying, because how the thinning lays out columns around the gap edges is a drawing detail. Counting the NaNs calls for `std::count_if`, so the test needs `<algorithm>`.

The axis check has to move onto the traces as well. If the extent were taken from thinned points, the test would depend on whether the thinning keeps the extremes. The extent is meant to span the levels, not the pixels. So I compute lo and hi from the four traces, H1 and H2, Lpk and Leq, skipping NaNs. The expected axis bounds stay the same: multiples of ten, 5 dB beyond.

The second fault is the end time. A recorder's span is currently rounded down to whole seconds. Nine periods of 0.5 s report 94 s instead of 94.5 s, so the chart's range and a select-all both stop short of the last periods. Once the end time is exact, the chart should span to the end of the last period. Ctrl+A should then select from the start to that end, and the selection's statistics should cover the full duration.

For that I add a test with a single recorder of 15 periods at 0.125 s, which lasts 1.875 s. The test loads the chart, resets the zoom and replots. It then checks three things: the x-axis upper bound equals start plus 1875 ms, the Leq trace holds 15 periods, and after Ctrl+A the selection runs from the recording's start to that end. Refreshing the selection should give one statistics entry whose average duration is 1.875 s within a tight tolerance. That pins the fractional end through the whole path: the recorder's span, the chart range, the selection and the statistics.